The caption help text in the batch options lists the video placeholders {duration}, {time} and {codec}, but not {video}, so users cannot find out from the help that it exists. The page-design token hint lists no video placeholders at all. Both help texts should name every video placeholder that captions support.

The caption() string in the "Batch" context lists every placeholder a caption may use, ending with the video ones: {duration} {time} {codec}. A {video} token is now supported, probably in the caption-expansion code, which I still need to check, but this help text never mentions it. I am adding it to the same phrase that introduces the other video tokens, so the sentence keeps its form and "置き換えられます(無い情報は空になります)" still covers it. The source text changes, so any existing translation for this key will need updating.

The tokenHint() text in "PageDesign" stops at the photo-information tokens. It needs a new line naming {time} {duration} {codec} {video} as video information. There is no behaviour in these strings to test directly. A test should instead check that {video} expands in a caption for a dropped clip, and that it comes out empty for a still photo. The VideoDrop fixture's new layCells helper makes such a test easy to set up.